The print command's tests never check what happens when it runs on a real terminal. They only cover the quiet case, where stderr is not a terminal and no progress line is printed. The per-page progress line a user sees interactively is therefore untested and could break without notice. A test is needed that runs the command under a terminal and confirms the progress line counts the pages and the PDF is still written. Separately, the three-page list PDF should be kept where test pictures are gathered, so its look can be reviewed by eye. Its header text should carry a full frame so framing shows up in that output.

The PrintCli fixture builds a three-page report with a page header, footer and master data band. Its header text "H[PAGE#]" has no frame. The existing test asserts empty stdout and stderr, with the message "no progress line when stderr is not a terminal". That checks only the negative half of the behaviour. Nothing exercises the terminal path, where the CLI probably writes a carriage-return-led "Page N" line as it goes. I also want a visual check of the produced PDF. The fixture writes it to a temporary path that disappears, so nobody can look at it.

For the terminal case, the simplest way to get a tty without writing pty code in the test is script(1) from util-linux, run as `script -qec "<command>" /dev/null`. Its captured stdout is what the terminal showed. I'll quote the CLI path, the frf and the output pdf with single quotes. I'll reuse runTool, which returns an optional here, and skip the test when script isn't installed, the same way pdfinfo is skipped. On a tty stderr and stdout merge, so I'll look in run->out for "\rPage 1 " and "\rPage 3 ". The carriage return pins that it is an updating line, and the trailing space keeps "Page 1" from matching "Page 10" and the like. I won't assert the exact rest of the line, because its format beyond the count isn't something I want to freeze. The test must also confirm the exit code is 0 and the PDF file exists.

For keeping the output, testsupport::testPicturePath in test_pictures.h gives an optional destination. I'll copy the pdf there only when it is set, after the success asserts. QFile::copy won't overwrite, so I remove the old file first. Giving the header FrameTyp = frame::All adds a visible frame to the kept PDF. The header text and positions stay the same, so the existing assertions on where the texts land should hold. They compare words, not drawing.

The test needs QFile included. Nothing else in this file has to change.